The enabled state of the view-specific commands drifts out of step with the view on screen. The Zoom All menu item stays usable in the 3D view while its toolbar button is off. Restoring a saved view state fixes only the scroll button, so the other buttons and the scroll bars can belong to the wrong view. The end of a run and the unlock patch the state by hand. Every path that shows a view, whether a switch, a run's end, an unlock or a restore, should leave exactly that view's commands on, with editing still locked during a run.

Today the enabling of the view buttons is spread over many places. entra_in_vista_3d turns off the nine 2D tool buttons through disabilita_comandi_2d. It also turns off b_snap, b_gri, b_color, b_lin and the 2D zoom pair one by one, and turns on scroll_3, b_color_3D, b_lin_3 and the 3D direction buttons. passa_a_vista_2d does roughly the reverse, and abilita_comandi_2d has its own run special case. comandi_della_vista, which sblocca_comandi reaches through set_view_commands, knows only part of the rule. In 3D it turns off the 2D tools, snap and colour. In 2D it turns off scroll_3 and b_color_3D. It turns nothing on except scroll_3 in the axis views, and never touches b_lin, b_lin_3 or the 3D direction buttons. That is why set_locked needs its own line to switch off the wrong lines button after an unlock, and why termina_simulazione re-enables the 2D zoom buttons when vista_3d is 0.

Because the lists are kept separately, they have already diverged. The ZoomAll menu item is in none of them, so it stays enabled in 3D while b_zoom_all is off. ripristina_viste calls only aggiorna_pulsante_scroll. A restore that lands in the other view therefore keeps the previous view's buttons and never sets the scroll bars. torna_al_documento patches over that with barre_e_zoom.

I want comandi_della_vista to be the one complete rule, a function of vista_3d and simulazione_in_corso only. In 2D, the sheet-editing buttons plus ZoomAll are on unless a run is in progress. The grid, line, snap, colour and 2D zoom buttons are on. The 3D colour, line, direction and zoom buttons are off, and so is scroll_3. In 3D it is the reverse, with scroll_3 left to aggiorna_pulsante_scroll so it stays on only in the axis views. The switches, the unlock, the end of a run and the restore then all call this rule instead of keeping their own lists. I prefer this to adding ZoomAll to each existing list and a few more calls to ripristina_viste. That would keep four copies of the same knowledge and the next missing name would reappear the same way.

Order matters in passa_a_vista_2d: the rule reads vista_3d, so it must run after vista_3d is set to 0, not where abilita_comandi_2d ran before. In entra_in_vista_3d it runs at the end, after vista_3d is presumably already 1; I should confirm that before relying on it. During a run in 2D, the old path enabled b_snap, b_color and b_lin unconditionally and then only zoom and grid in abilita_comandi_2d. The new rule enables the same set, so behaviour during a run does not change. After the run, termina_simulazione's explicit zoom enabling can go, because unlock_commands ends in the rule. set_locked's lines-button fixup can go as well, since the rule now sets both lines buttons.

ripristina_viste should also call barre_visibili(vista_3d != 1) alongside the rule. The demo's torna_al_documento then no longer needs barre_e_zoom, since sblocca_vista probably reaches the restore. I should check that barre_e_zoom did nothing beyond bars and zoom buttons before dropping that call. The header comments for ripristina_viste and comandi_della_vista need updating, and the declarations of the two removed helpers need deleting along with every caller, including the test that called disabilita_comandi_2d directly.

The view-switch test should pin ZoomAll as on in 2D and off in 3D, next to the existing button table. It should also cover a switch back to 2D during a run without a manual disable first, checking that the zoom buttons and grid button come back while the editing buttons stay off. A restore into the other view, or an unlock in either view, should show the same button state as a plain switch.